The Z30 radio data manager exposes a separate public Decode/Encode method pair for every section of the image. Many sections have a second overload that takes an item index, such as a channel, autodial slot or 5-tone code. Callers like the adjust data manager's image fix-up have to call each pair by name, and adding or changing a section means editing the header, the implementation and the codec table together. I want sections addressable as data, so one item or a whole section can be decoded or encoded the same way for every section. The whole-image order and the per-variant (LMR/PMR) skipping must not change.

Today the file keeps a table of member-function pointer pairs, one decode and one encode per section, each tagged with a CFamily. ImageToTree walks the table and calls every decode. TreeToImage writes the PMR bit at 0x07B and then calls every encode, skipping sections whose family belongs to the other variant. Each entry points at a hand-written method on the class. The per-item overloads with an index, for channels, autodial, 2-tone and 5-tone code channels, format and user tones, sit beside those methods as further public entry points. Adjust code calls them by name, for example Decode5ToneRxCodeCh with an index.

The need comes from that spread. There are dozens of public methods whose bodies probably repeat the same pattern: find the item's node, compute a base address, and read or write its fields. The field descriptions already exist elsewhere as section data. The 5-tone build code still builds its channels by hand, one node per field. So the logic can be described once per section and interpreted generically. I will name the sections with an enum, CZ30Section, in decode order, and give it a final Channel entry for the single-channel case that Mch otherwise covers.

Instead of keeping member pointers, I will map each enum value to a CSectionCodec from the radiomap memory map. Plain sections use kWhole<Section>, and family-only ones use kFamilyWhole<CFamily, ...>. Sections that need custom work, such as Mch, autodial, the code channels, Common1, Maker and Channel, get named codecs. A static_assert ties the array length to Channel + 1, so the table and the enum cannot drift apart. I considered keeping the member-pointer table and only adding an index parameter. That still leaves one method per section, and the header would not shrink. A codec value with an item count, an item locator and optional hooks removes the methods entirely.

The generic Decode and Encode take an optional index. The kEveryItem value means every item. An index outside 0..items-1 maps to an empty range, so it does nothing rather than reading past the table. For each item the codec's item function returns a node and parts. A null node is skipped. The optional decode hook runs before the field parts are decoded. An encode hook that returns false vetoes the item's field encoding, so codecs can suppress records they handle themselves. The class also has to inherit CFieldHost, so it can be passed to DecodeFields and EncodeFields. Decode can now take a const image.

The whole-image loops iterate up to but excluding Channel, because Mch already codes the channels. TreeToImage reads the family from the codec rather than from a separate table field, and keeps the same skip condition. Callers must move to the enum form. The adjust manager's fix-up becomes a recode helper over lists of sections, FixReceiveCodeChannels passes CZ30Section values with an index, and the header loses its method list.

Tests should round-trip a full image for both an LMR and a PMR radio. They should check that the bytes match what the old per-section methods produced, especially that LMR-only sections are untouched on PMR and the reverse. They should also pin down that single-index calls affect only that item, that out-of-range indices change nothing, and that Channel with an index matches the old DecodeChannel.